The VQ60 collection code checks a short frame's trailing exclusive-or byte in two places: once when it validates an ordinary short-form answer, and once when it decides whether a fetched record is whole. Each place writes the same expression out by hand. If the two copies drift apart, a frame could pass one check and fail the other. I want a single definition of the check that both places use, with behaviour left unchanged.

Right now `answerHoldsCheck` hands non-short forms to `CollectionModbus`. For short forms it returns true when the answer is non-empty and `xorOf` of every byte except the last equals the last byte. `fetchRecord` repeats that XOR comparison inline as the final part of its `whole` condition. That condition first requires the size to be at least `RecordHeaderBytes + RecordTailBytes`, the byte at position 1 to be `RecordRead`, and the byte at position 2 to match the record number. There is no bug, only duplication. The file already notes above `shortFrame` that a short frame ends in its XOR byte, so the rule deserves one named home beside `xorOf`.

I'll put a small free helper next to `xorOf` that takes a frame and keeps the empty guard. In `fetchRecord` the empty guard is redundant, because the size check comes first and short-circuits, but it costs nothing and keeps the helper correct on its own. A member function is not needed because no state is involved. Other callers that hand-roll the same comparison may exist, so I should search the project for them. Tests should pin down these cases: an empty answer is rejected, a one-byte frame of 0x00 passes since the XOR of nothing is zero, a correct frame passes, and a frame with a single flipped byte fails on both paths.